Function names across the code base follow two conventions. Member functions such as routeOf and eventFilter are lowerCamelCase, while free helper functions and static members start with a capital letter. Examples are the keyboard-routing helpers for undo and redo, MainMenu::AddEntry, AboutText and CaptureScene. Some parameters and members also still carry old opaque names such as form1 and form3 instead of saying which window they are. The code should use lowerCamelCase for all functions and name its windows descriptively, so that it reads consistently and newcomers do not have to guess. Behaviour must not change at all.

In this file the shortcut router decides where a key press goes. Its anonymous namespace holds three helpers named in UpperCamelCase. Matches checks whether an action's shortcuts contain the pressed key sequence. FieldCanStep asks whether the focused QLineEdit or QTextEdit is editable and has undo or redo available. StepField performs that undo or redo. routeOf and eventFilter are already lowerCamelCase, so the helpers clash with the members right next to them. The rest of the project has the same split: MenuText, AboutText, AddEntry, StepName and the picture-output functions are capitalised too.

I am renaming the three helpers to matches, fieldCanStep and stepField. They live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays local to this file's call sites. Those call sites are the two lookups for undo_ and redo_, the loop over actions_, the check for whether the field can step, and the stepField call in eventFilter. The local variable `undo` is a bool and `matches` is a function, so the new names cause no shadowing. I am choosing a blanket rename over adding a style note or leaving old names in place, because a half-applied convention is what causes the confusion.

The other files get the same treatment. Public names like MainMenu::addEntry and InputUndo::stepName change in their headers and at every caller, so I still need to search the whole project for remaining capitalised uses, including tests, before it builds. The form1/form3 renames to plotWindow and inputWindow are purely about names. For tests, the existing router tests should pass unchanged. They should still pin down that Ctrl+Z in a field with undo available routes to FieldUndo, that both redo sequences route to FieldRedo, and that a field with nothing to undo falls back to the menu.